With QUORIN_NUM_THREADS set above the number of processors the process may use, parallel loops do not reliably run at the requested size. Probably only the first loop from a thread gets the full pool. Later loops from that thread, or from another outside thread, can run with fewer tasks at once. Every loop should run in the pool at the configured size, whichever thread starts it. A loop started inside an isolated task must still keep that task's isolation, so a thread waiting on it never picks up another outer task.

Today `detail::in_pool` decides whether to enter the pool's arena by asking oneTBB for `this_task_arena::current_thread_index()`. Anything other than `not_initialized` means "already working in an arena", and f runs directly. Otherwise it goes through `arena().execute`. The direct path exists so that a loop started by a task stays within that task's isolation. Calling `execute` again from inside the arena would drop it.

The check answers the wrong question. Once oneTBB has seen a thread, that index names a slot of some arena even after the thread has left the pool's arena. So an outside thread that has run one loop probably looks "inside" on its next call. The loop then runs outside the pool, in whatever arena oneTBB attaches, whose size follows the processors rather than QUORIN_NUM_THREADS. With four threads asked for on two processors, that would show up as loops that never get four tasks running at once. oneTBB offers no cheap, reliable test of "am I running this arena's work right now", so I'd rather track it myself.

I'll keep a `thread_local bool` that is true only while the thread runs pool work, managed by a small RAII guard that saves and restores the previous value. `in_pool` sets it inside the lambda it hands to `execute`. Each loop body also sets it: `for_chunks`, `for_range` and `for_each_index` wrap their bodies. That way a worker thread, which never passes through `in_pool`, is still marked while it runs a chunk. `in_pool` then runs f directly exactly when the flag is set. I considered always calling `execute`, but that loses isolation for nested loops. Restoring rather than clearing on exit keeps nesting and exception unwinding correct. Any other entry point that runs user code in the arena, such as reductions or whatever `isolated` wraps, still needs a look to confirm it either goes through `in_pool` or sets the guard. The header comment should also say that every loop runs in the pool's own arena, whichever thread starts it.

The test for the size has to run in its own process, because the pool is sized once on first use. I'll make it a death test in threadsafe style. In the child I narrow the affinity to at most two allowed processors and set QUORIN_NUM_THREADS to 4 before touching the pool. Then I run three loops from the main thread and two from a fresh outside thread. Each loop of four tasks records the highest number running at once, and each task waits up to a few seconds for all four to start. That way a loop at full size reaches 4 without hanging forever on a short pool. The child prints the counts to stderr and exits 0 only if `thread_count()` is 4 and every count is 4. The parent matches "threads at once: 4 4 4 4 4".

A second test should pin down that isolation survives the new check. An outer loop of 256 tasks each enters `isolated` and records its index in a thread-local owner. It then runs an inner loop of 16 short, uneven busy-waits and checks that the owner is unchanged afterwards. Any overwrite, or a found owner on entry, means the waiting thread took another outer task, and the counter must stay at zero over several rounds.